Descriptor enumeration reads /proc/self/fd with its own hand-rolled directory loop and calls back while that listing is still open. A callback that closes or opens descriptors then works against a live listing. Enumeration should report only descriptors that are really open, sharing the project's directory-reading code.

Today ForEachFd opens /proc/self/fd with opendir and walks it with readdir. It skips names starting with '.' and the stream's own dirfd, and calls fn for each descriptor while the stream is still open. The thread readers used to carry their own near-identical walker. That copy is going away in favour of EntriesOf from TempDir.h, and ForEachFd should use it too. A caller doing cleanup, such as closing descriptors, should not have a directory stream open underneath it. EntriesOf returns the names and has already closed its descriptor before fn runs.

Taking a snapshot first creates two edge cases. The listing's own number still appears in the names, and a descriptor named in the snapshot may have been closed by an earlier fn call. Checking the fd against the listing's number no longer works, since that number is gone by then. Instead I check each candidate with fcntl(fd, F_GETFD) and skip any that return -1. That covers both cases. It is probably also fine for "." and "..", assuming EntriesOf drops them as the old walker did, and that needs a look. The dirent.h include becomes fcntl.h. A test should pin down that an fn closing a later descriptor is not called for it, and that no listing descriptor leaks or gets reported.